The two yes-or-no switches at the start of "nir_t" (dynamic water and the pipe secondary check) must accept 0. That is the value they hold when no line sets them, and the programs treat it as no. Any value other than 0, 1 or 2 should still stop the program, and the refusal should name 0,1,2 as the allowed list.

In kNirtItems, dynamic_water and pipe_secondary_check are declared with plain int_item. The existing test case still expects a 0 in "nir_t" item 1 to be refused with the list "1,2", so somewhere the check probably treats these items as pure YesNo codes. That is wrong for them. A file without the key, or a project that never set the switches, leaves them at 0. The programs take only 1 as yes, so 0 is simply a no. Refusing it blocks valid input.

I don't want to add 0 to YesNo itself, because other switches share that list and should keep refusing 0. Instead I'll make both items listed_int_item with a predicate, is_yes_no_or_unset, that accepts kUnsetSwitch (0) or any listed YesNo value. A matching yes_no_or_unset_list puts 0 in front of the YesNo code text for the error message. The tests should check that 0 is now accepted in item 2, and that 3 in item 1 and -1 in item 2 are refused naming "0,1,2". Items 5 and 6 should keep their "0,1" behaviour.